The project-window operations (gathering properties, creating a project, removing a lock file or a host's checkout file, checking one project out or in) still reach the library through a process-wide active context and a process-wide "library messages off" switch. Each entry point has to bind its context globally first, and silencing messages mutes every caller at once. That breaks down when more than one operation context is alive, and it hides which context a call actually uses. These operations should run entirely on the context they are given, with message suppression limited to that context and that call.

Today GatherProperties, CreateNewProject, RemoveLockFile and RemoveHostCheckoutFile all start by constructing an extlib::BindContext from their ctx, so that the helpers below them can fetch it again through extlib::ActiveContext(). The helpers do exactly that: LookupProjectDirectory, ProjectKindNow, LockFileHeld, app::CreateProject, NewMembers and QuietProjectDir all take no context and pass extlib::ActiveContext() to the library. Where the library should stay quiet, the code opens an extlib::LibraryMessagesOff guard, which switches messages off globally for the guard's lifetime. CheckOutOneProject and CheckInOneProject do not bind at all, yet they call LookupProjectDirectory, so they depend on whatever context happens to be active.

The root problem is that the real dependency is implicit. A function that receives ctx should not route through hidden global state to use it, and a global quiet switch silences work that belongs to other contexts. The consistent fix is to thread ctx as a parameter through every helper these operations touch: LookupProjectDirectory, app::CreateProject, app::ReportProjectError, app::AuditWindowCommand and app::RemoveLockInfoFile all gain a leading OperationContext argument, and the BindContext lines go away. For suppression, I want a quiet wrapper constructed from ctx that is itself usable as an OperationContext, so the quiet calls pass it in place of ctx. In GatherProperties that means get_project_number receives the quiet wrapper inside its small scope, while Measure afterwards still gets the plain ctx and keeps its normal messages.

I considered keeping the binding and only narrowing the quiet switch, but the helpers would still read the global, and binding at every entry point is what lets CheckOutOneProject work only by luck. Passing the context explicitly also makes the compiler find every caller I would otherwise miss.

The lookup side changes with it: LookupProjectDirectory, ProjectKindNow and CheckHost build their quiet wrapper from the passed ctx and hand it to get_project_number, get_project_info, get_project_status and LockFileHeld, which now takes a context too. In the project-creation code, NewMembers, QuietProjectDir and EraseProject follow the same pattern, and CheckMayChangeProject and services::ToolQuestionBox get the context. The tree code has no context of its own yet, so there I pass extlib::ActiveContext() explicitly to ReportTransferRefusal and app::ReportProjectError for now; that keeps it compiling and makes the remaining global use visible. Some calls still take no context at all, such as extlib::IsHostCheckedOut and extlib::lzcheck_path; those need a separate look.

One edge case is ReachableOrShown. lzcheck_path takes only a path, so there is no context to wrap, and I drop the global quiet guard there. I still need to check whether lzcheck_path can report anything on its own; if it can, an unwanted message could now appear when a path is unreachable, ahead of the ping and the message this function shows itself. Another is CreateNewProject, whose comment says the library stays silent for the window: app::CreateProject now receives ctx directly, so that silence has to come from how ctx is set up, and I should confirm that holds.

A test should run GatherProperties and the create, remove and check-out and check-in operations with a context that is never bound globally, and check that the directory lookup and project number come from that context. It should also check that suppression during the lookup covers only that context: a second live context must keep its messages, and Measure on the same context must still report.